The dialog UI tests find controls by bare numbers. The licence dialog's list is 1001, the main window's logo is 1003, and the main window's list is also 1001. These numbers silently duplicate the program's resource definitions. If a control ID is renumbered, the tests will fetch the wrong window or a null one, and the failures will look like layout or accessibility bugs. The tests should refer to controls by the same names the program uses, so they stay in step with the resources.

Right now the test file calls ControlOf with literal IDs. It uses 1001 for the licence text list in LicenceAtTheDpi.EntriesFitTheList and 1003 for the logo in WindowsAreLaidOutForTheDpi. It uses 1001 again for the main list handed to AccessibleObjectFromWindow. The same 1001 stands for two different controls, which only works because they sit in different dialogs, and nothing in the test says which control is meant. The program's resource header already gives these controls names. I'll include that header ("resource.h", the program's control IDs) and use IDC_LIC_TEXT, IDC_MAIN_LOGO and IDC_MAIN_LIST. I could instead define local constants in the anonymous namespace. That would just move the duplication and could still drift, so pulling the real header is the better choice. The test target's include paths probably need a look so the header resolves from the test project.

Behaviour should not change, as long as the named IDs currently equal the literals. I should check that in the header before trusting the tests to pass unchanged. I also need to check that resource.h defines nothing that collides with names in the test, such as macros clashing with identifiers in the fixture headers. The assertions stay as they are: the logo size near Scaled(179, dpi) by Scaled(61, dpi), the list fitting the entries, and the accessible row lookup. What they pin down is still the DPI layout. They now reliably target the intended controls even if IDs are later renumbered.